Opening the File menu in the main window and then closing it or choosing a command counts as the window being activated again. As a result, a File menu command can act as if the window had just come back. It should find the tab and the selected record it was chosen for. A menu, a drop-down list or a tool tip belongs to the window it opens from, so returning from one should not count as a return.

TfMain::FocusWindowChanged tracks the last window that had focus. It counts a new activation when focus comes back to the main window from another window of the program, and coming back from another program does not count. A popup menu gets its own QWindow while it is open, and Qt reports that window through focusWindowChanged. So the sequence main window, then menu, then main window looks like a real return from another program window, and the window is activated again. Whatever activation does then probably disturbs the tab or record that the menu command relies on. The fix is to ignore focus changes to windows whose type is Qt::Popup or Qt::ToolTip. I return early before lastFocusWindow_ is touched, so the main window stays the last one and the return from the menu is not counted. Going by window type covers menus, combo box drop-downs and tool tips together, so I don't need a list of specific widgets. I also update the comment to explain why.

The test selects tab 1 and moves the record down with the Down key, then opens mnuFile with popup. It asserts that the menu has a window handle of type Qt::Popup. It emits the focus changes main, menu, main, with the menu hidden in between. It then checks that Activations() has not changed and that the tab index and the FileLabel record are the same as before. The test needs QMenu and QWindow.